When opening a movie fails, the log messages run together: the specific reason (for example a failed filter-graph creation or a file that cannot be opened) and the general "movie open error" message end up on one line with no line breaks. Each message should appear on its own line, so the log stays readable.

Today the failure messages in OpenMovie and OpenMovieWithDirectShow are passed to WriteLogLine and Fail without a trailing newline. WriteLogLine evidently does not end the line itself, so the DirectShow reason and the "ムービーファイルオープン処理時にエラーが発生しました" summary are glued together. The existing test never catches this, because it only checks with find that both strings appear somewhere in the new log text. I end each message string with "\n" at the source. That covers the memory-allocation failure, the CoCreateInstance and AddFilter failures, the three QueryInterface entries in the wanted table, and the snprintf'd "ファイル:%s が開けませんでした" message. I prefer this to changing how the logger handles line endings, which other callers probably depend on.

The log output probably turns "\n" into "\r\n", so the test should pin the exact text written since the mark. That text is the per-case reason, then "\r\n", then the summary message, then "\r\n". An exact match also rules out duplicated or extra messages, which find allowed. Other callers of WriteLogLine that omit the newline still need a look.